When the database engine, the disk or the file fails, the user often reads the engine's own English words instead of a Spanish message. Examples are a write or read error on the disk, a file that reached its size limit, a file that cannot be written, and a commit or rollback after the engine already undid the transaction by itself. Every such failure should reach the user in Spanish, in the server's style, so the message is understandable and consistent with the other errors.

Today `PorCodigo` masks the result code with `0xff` and switches over a handful of primary codes, each with its own native number, SQL state and Spanish description: busy/locked, not-a-database/corrupt, read-only/permission/can't-open, full, and probably a few more. Codes outside those cases probably fall through to a description that carries the engine's message, and that message is English. Extended codes such as `SQLITE_IOERR_WRITE` or `SQLITE_READONLY_DBMOVED` reduce to their primary code through the mask, so covering the primary codes is enough for them. The "cannot commit/rollback - no transaction is active" text is different. It comes with plain `SQLITE_ERROR`, so no code-based case can recognise it. It needs a text rule in `Reglas`, with its own number, state and a Spanish explanation that the engine undid the transaction after an earlier error. I plan to turn the switch into a table of code groups so that adding I/O, auth, memory and constraint failures stays compact.

The test has to pin the outcome, not the mapping. I want it to run every primary code from `SQLITE_INTERNAL` to `SQLITE_NOTADB` through `ErrorDeSqlite` with the engine's own `sqlite3_errstr` text, along with several extended codes and the two transaction messages. For each one it should assert that the description does not contain the English text. That also catches a fallback that just wraps the English words in a Spanish prefix, so whatever default remains must not quote the engine.